A doc comment sits above the wrong method. "The root's children, bottom to top." is placed above overrideRedirect, which reads as though that method describes the stacking order. It should sit on stacking(), so anyone reading either method sees the right description.

Right now the comment "The root's children, bottom to top." sits right after the viewability check. Below it comes a second comment about windows the window manager leaves alone, and then overrideRedirect. So overrideRedirect carries two comments, and one of them is wrong. stacking(), which queries the tree of root() and returns the children, has no comment at all. The line was probably misplaced when overrideRedirect was inserted between the viewability check and stacking.

The fix is to move that single comment so it sits directly above stacking(). I'm not rewording it: "bottom to top" matches the order in which the query-tree reply lists children, and stacking looks like it returns them in that order. Nothing about behaviour changes, so no test is needed. The only check is that the file still compiles and both methods keep their signatures.